In the month picker, typing a "/" after the month (as in "1/2000") makes the focus jump out of the field instead of moving on to the year, so the month cannot be typed with a separator. Tab and a fully typed month should still leave the field; "/" should step to the year.

Today TSeletorMes::focusNextPrevChild always calls QWidget::focusNextPrevChild. I did that so Tab would leave the field instead of stepping from the month section to the year. But QDateEdit also calls focusNextPrevChild to move between its own sections, and a typed "/" goes that way too. So the separator takes the focus out of the picker. The override cannot tell a Tab from a section step, because both arrive with the same argument.

So I'll add a member flag, Saindo_, that is true only while the focus should really leave. While it is set, focusNextPrevChild goes to QWidget; otherwise it goes to QDateEdit. keyPressEvent sets it around its own focusNextPrevChild(true) call once a complete month is typed. Tab and Backtab probably reach focusNextPrevChild from the widget's event handling rather than through keyPressEvent, so I'll override event() and set the flag around QDateEdit::event for those two keys only. The flag is cleared right after each call, so nothing leaks into later section steps.

Tests should check three things. Typing "1/" leaves the focus in the picker on the year. Tab and Backtab from the month section leave the field. A complete "012000" or "01/2000" sets the date and moves the focus on.